Piping a WAVE into the program fails when a chunk before the samples is larger than the start the program keeps of a pipe, while the same file read directly works. Any WAVE, AIFF or FLAC should decode the same from a pipe as from a file, and a pipe should start without waiting for a large opening block.

Today `openSound` treats any input that is not a seekable regular file the same way. It wraps it in `PipeReader`, which keeps the first 64 KiB so FLAC's decoder can go back to the start. But libsndfile, told through virtual I/O that the stream can seek, tries to seek past a large chunk or over the samples. Any seek beyond the kept start fails, so a WAVE with a big JUNK chunk breaks. The reader also may wait for the whole kept start before decoding begins. Making the kept window bigger would only move the limit. libsndfile reading a pipe by itself already knows how to skip a WAVE's chunks, and only FLAC needs to go back to the start.

So I'll record the non-seekable case in `streamed_`. On a pipe I'll look at the first four bytes with tee(2) without consuming them, and use `pipe_` only when they are "fLaC". This check returns false for something that is not a pipe, or for a stream that gives fewer than four bytes within about a second. Such input goes to libsndfile directly. I'll also move the complaint check into `throwIfComplaints` so the two open paths can share it. In the tests, a WAVE with a JUNK chunk of 100000 bytes must decode through a pipe the same as from a file. The halfway test can now feed only 20000 bytes before expecting a start.